The `switch` in `DamagedText` puts its `case` labels flush with the `switch` keyword. Other code being reformatted at the same time indents `case` labels one level inside the `switch` and uses Allman braces for function definitions. This function should follow that house style so the codebase reads consistently and automated format checks stop flagging it. Its behaviour must not change.

`DamagedText` copies the good string and changes it according to the `Damage` value. `None` and `Missing` leave it as is. `LowerCase` lowercases every character, `ByteShort` erases two characters starting four from the end, and `ExtraDigit` appends a zero. `Checksum` flips the last character between '0' and '1', `NotHex` puts 'G' at index 6, and `Empty` clears the string. The only problem is layout: the case labels sit at the same column as `switch`. The same reformatting pass in other files (`EncodeImage`, `Apply`) indents cases one level. That points to a formatter setting for case-label indentation being applied project-wide, not a hand edit here.

I will re-indent the cases and their bodies by one level and keep every token the same, including the fallthrough from `None` into `Missing`. I will not restructure the switch or merge branches, because this is meant to be a whitespace-only change. Existing tests that use `DamagedText` should pass unchanged. No new test is needed beyond confirming that the build and the format check are clean.